The file readers and writers for plain text, CSV and Word documents live under the jobs directory and namespace, alongside the encrypt and decrypt jobs. They are not jobs, though. They are format code that tests and fuzz targets use directly, and keeping them mixed in with the job orchestration blurs what depends on what. The format code should move into its own directory and namespace so the jobs just use it. The hostile-input tests and every other caller should keep building and passing with the same behaviour.

Right now this hostile-input test file includes the Word helper from the jobs directory. It calls BuildDocx, ReadDocxParagraphs and kMaxDocxParagraphs unqualified, which works because the test sits inside the jobs namespace. Once those helpers move into their own formats namespace and directory, the unqualified names stop resolving. The test needs the new include path and explicit formats:: qualification at each use: in SmallDocx, and in the test that builds the largest an_ document and decrypts it back.

One alternative is a using-declaration or namespace alias at the top of the test, which would keep the call sites untouched. I'd rather qualify each use explicitly, the same way the decrypt job test and the fuzz helpers are being updated. That way the reader sees that the document is built by format code, not by the job under test. kCharacterLimit stays unqualified because it still belongs to the jobs side. The include for the Word helper now sits with the other non-jobs headers, in sorted order.

Nothing about behaviour should change here. The largest-document test still spreads kCharacterLimit one-character paragraphs evenly over kMaxDocxParagraphs slots, encrypts, decrypts, and compares the fu_ file's paragraphs to the input. So the existing assertions are exactly what should pin the move down, and no new test is needed. Elsewhere, the encrypt job's encoding orders and CSV table handling, the decrypt job test and the fuzz support also need the formats prefix. Any remaining jobs:: references to these helpers, and the build's source lists, probably still need a look.